The five registry root names are spelled out in three separate places. The common key-path code has its own name table, the SQLite store has a switch, and the reg tool keeps its own list of abbreviations. Nothing stops these from drifting apart, so one part of the kit could accept or print a root that another rejects. The kit should spell, parse and abbreviate every root the same way everywhere. The registry module should still accept full names only, and the tool should also accept the short forms.

In this file, a local kRoots table pairs each full root name with its platform::RootKey. RootName walks that table and returns an empty string when nothing matches. ParseKeyPath case-folds the root part with platform::FoldCase, compares it against each table entry, and throws RegistryException "Unknown root key …" when none matches. The SQLite store spells the same five names in a switch, and the reg tool maps HKLM, HKCU and the rest through its own pairs. These are three copies with nothing tying them together.

I'm moving the mapping into one platform header, root_keys.h. It gives the full name, the abbreviation, a full-name-only lookup and a lookup that takes either form. This file then keeps only thin wrappers: RootName forwards to platform::RootKeyName, and ParseKeyPath calls platform::RootKeyFromName and throws the same exception text on failure. Because the key-path API takes full names only, I use the strict lookup rather than the abbreviation-accepting one. Case-insensitivity has to survive the move, since the old code folded case before comparing; the shared lookup needs to keep doing that. The <iterator> include and the text.h include go away with the table. The store's RootName and the tool's ExpandKey switch over to the shared functions as well.

A test should loop over all five roots. It should check that common::RootName matches platform::RootKeyName and that ParseKeyPath of "name\X" yields that root. It should check that each abbreviation resolves through the either-form lookup, and that the strict full-name lookup rejects it.